Views placed in the main window's title bar come out the wrong size when they carry a style sheet with padding: at first placement they are measured without that padding, so they look cramped or sit off-position. They should be sized with their styled padding from the first layout on.

Right now addViewToTitleBar reparents the view to the window, calls adjustSize, and computes its x from CustomViewGeometry::titleBarViewX using the content width and the view's width. placeTitleBarViews does the same adjustSize for every entry in mTitleBarViews. The trouble is that a freshly created widget is not polished until it is shown. Its style sheet, and so its padding, has not been applied when adjustSize asks for sizeHint, so the width is too small. Because x depends on that width, right-edge views (followsRightEdge) are also placed wrongly.

The fix is to call ensurePolished before adjustSize in both places. I would rather not force a show or defer the layout to a later event, because ensurePolished is cheap and idempotent. It applies the style immediately and keeps placement synchronous. A test should add a QLabel with a padded style sheet before the window is shown, then check that its width matches its polished sizeHint and that its x is right for a right-edge view.